The noise suppressor takes its settings through two separate setters, one for level and one for engine. They behave differently: changing the level does not reset, so the processing chain has to remember to call reset itself, while changing the engine resets on its own. Every caller, including the chain and the tests, repeats that ordering logic. The suppressor should accept its settings in the same way the other chain stages do, reset only when something actually changed, and use named level and engine values rather than bare numbers. It should also be able to process a whole block at once.

Today setLevel stores the level and recomputes the settings but does not reset, so ProcessingChain::setParams compares p.noise.level against noise.level and calls reset by hand. setEngine returns early when nothing changed and otherwise resets on its own. The tests copy this asymmetric dance as well, including the allocation test, which notes that it follows "the chain's order". Other stages such as gate, comp and limiter already take their params struct through update, so the suppressor is the odd one out. I'll replace both setters with a single update(const NoiseParams&) that returns early when both level and engine match, and otherwise stores both, runs updateLevelSettings and resets.

The cleanest approach is to hand the whole struct over, rather than keep two setters and move the reset into setLevel. Calling one after the other would reset twice, and the chain would still need to know the order. The header needs the params header for NoiseParams. I'll use NoiseParams::off, light, balanced, strong and neural for the defaults, the updateLevelSettings switch, getLatencySamples and processSample. A level outside the table, such as 7, still falls through to the existing spectral pair.

I'll also add process(float*, int). It returns straight away when the level is off and otherwise runs processSample in place, so the chain can work block by block. Tests should check that an unchanged update leaves nnPos alone, and that an engine change resets nnPos and fillCount and recomputes gainFloor. They should confirm that level and engine changes keep noiseEstimate and noiseValid, and that switching through update allocates nothing.